The window now has a preview pane beside the list, but the app forgets it between runs. Every restart hides it again and loses the width the user dragged it to. The app already remembers window placement and column widths. It should remember the pane the same way: whether it was shown, and how wide it was.

Today WindowMemory holds the optional window place and the dragged column widths. windowMemoryLines writes them to the extras file as "window=" and "column_widths=" lines, and readWindowMemoryLine reads them back. A damaged value is skipped, but the line is still claimed as ours. The preview pane needs the same round trip. I'll add a small struct holding shown and a width at 96 DPI, keeping the width DPI-independent like the others. WindowMemory gets an optional of that struct, because "never shown" differs from "shown once and then hidden". When the optional is empty, no line is written.

The line is "preview_pane=" followed by a 0/1 flag and the width. It is sane only when there are exactly two numbers, the flag is 0 or 1, and the width is above 0 and below kLongestSide. Anything else leaves memory untouched but still returns true. The header comment listing the keys needs updating. The round-trip test should write a pane with shown false and width 310, check the exact line "preview_pane=0,310", and read it back equal. It should also check that a flag of 2, a zero width, or a single value each leave the memory empty.